When an export (vCard or Excel) cannot write its file, the status text of the export window still shows the last progress message. It looks as though the run is unfinished or still going. The status line should instead say which file failed and why. For per-contact exports it should also say how many files were written before the failure.

ExportProgress can currently only show progress text or "Export stopped after N rows". On a failed write the caller shows a message box through couldntWriteFileText and returns, so the status keeps the last progress text of a run that has ended. I'm adding reportFailed and a static failedText beside stoppedText. Callers such as the Excel refusal path may have no live progress object, so they can set the status directly. A filesBefore of -1 means a single file was the target and uses kExportFailed. A filesBefore of zero or more uses kExportFailedAfterFiles with the count.

Because the message box already gave the full path, failedText uses only the file name from QFileInfo. The reason may span several lines, so I fold it onto one line by replacing line ends and calling simplified(). A trailing full stop comes off, since the reason sits in brackets before the text's own full stop. Callers then have to carry the path and reason: WriteOutcome gains failedPath and reason. Both stay empty when the grid went away. A test should drive each road (single, per-contact, excel) against a failing target and compare the status with kExportFailed filled with the name and trimmed reason.